Opening the default-note template dialog modally can crash or corrupt memory when it closes. QDialog::exec() can end up freeing the dialog while its opener also frees it. The modeless note windows must still free themselves when closed. The modal template dialog must only hide, so its opener keeps sole ownership. Separately, saving a custom colour scheme should not touch the autorun setting.

Right now FormCreate turns on Qt::WA_DeleteOnClose for every TFormNew, and FormShow later switches it off when Mode is nmDefaultNote. The mode is only set after creation, so the attribute is still on when the opener calls exec(). QDialog::exec() reads and clears the attribute before it shows the dialog, and deletes the dialog after the loop if it was set. So exec() has already captured "delete on close" before FormShow gets to clear it, and the opener then frees the same object a second time. Moving the toggle earlier would still depend on the order of mode setting and exec. Instead I set the attribute nowhere except closeEvent, using the same Mode != nmDefaultNote test. By then the mode is settled, and exec() sees the attribute off at its start. The FormCreate line goes, the FormShow toggle goes, and the closeEvent comment explains why.

Edge cases: a modeless form that is only hidden, not closed, is not freed, which I think is acceptable. The modal close box still just hides the dialog and ends with Cancel through reject. Separately, SaveCustomScheme no longer sets targets.ApplyAutoRun, so the TRegProt include can go. I still need to check that SaveConfig copes with an unset callback. A test should run the template dialog modally, close it by the close box and by Cancel, and confirm the opener's delete is the only one. It should also check that closing a modeless form frees it and that its OpenWindows count is still tracked.